A PIDBank now supports relay experiments, where channels switch to a relay law for autotuning. Pickling, copy and deepcopy do not carry any of that. A bank pickled in the middle of an experiment comes back with every channel in its ordinary mode, and the relay's progress and results are lost. Pickles need to round-trip the relay's per-channel fields and say which channels are still running an experiment. Loading must reject relay data the relay could never have produced, with clear errors. Pickles from earlier format versions must still load.

Today the reduce path copies the state arrays and the parameters under the bank's lock, then writes them into a dict tagged with version 3. Setstate reads versions 1 through 3, builds fresh state arrays, checks the manual values and installs the result. Neither path knows about the relay. The state now holds a boolean `relay` array and a 2-D `relay_fields` array of `relay::kFieldCount` rows with a stride, and the bank keeps a `relay_count`. The kernel only reads these when `relay_count > 0`. So a pickle silently drops the whole experiment.

I'll bump `kStateVersion` to 4 and add a "relay" key. It is None when the bank never started an experiment (`relay_fields` is null), and otherwise a dict that maps each name in `relay::kFieldNames` to an array of the bank's shape. I could store the raw 2-D block instead. But its second dimension is `max(size, 1)`, so it is an internal detail, and per-field arrays of the bank's shape match how the other state entries look and give readable errors. I won't store the `relay` mask. It is derivable: a channel is in relay mode exactly where `relay_state` equals `kRunning`. That also removes any chance of the two disagreeing. In reduce I copy `relay_fields` with `PyArray_NewCopy` inside the same lock scope as the other copies. The dict is built afterwards outside the lock, so a concurrent step can't tear it.

On load, versions 1–3 carry no relay and the bank stays without one. For version 4, I fetch "relay" early, before the state arrays are read, and hold a reference. Then I run `load_relay` after `check_manual_values`, because it needs the manual mask. A non-dict, non-None value is a TypeError. Otherwise I allocate the arrays with `new_relay`, which also serves the start path. Each field must be present and convertible to a C-contiguous double array. A conversion TypeError, ValueError or OverflowError is rewritten into a message that names the field. Each field's shape must match the bank's.

Validation comes from what the relay can actually produce. Integer-typed fields (`relay::is_int`) must be finite whole numbers. `relay_state` must lie in `kOff`..`kFailed`, and `reason` in `[0, kReasonCount)`. A running channel must also be what `start_relay` would leave behind. It must not be manual, `u_on` and `u_off` must be finite, and `cycles` must be at least 1. Only then do I set `relay[i]` and increment `config.relay_count`. Errors go through one helper that reports the field, the rule, the value and the index tuple. Every range check also catches NaN, since each is phrased with a negated comparison.

Elsewhere, `install` has to swap `relay_count` into the bank, and `bank_new` has to zero it. The kernel view must pick up the new pointers through `kernel_state`. The header comment at the top of the file needs to describe version 4.

Tests should pin down several things. A bank pickled mid-experiment must resume the same relay trajectory as the original. Done and failed channels must round-trip with their results intact and not come back in relay mode. A never-relayed bank must pickle "relay" as None. Version 3 and older pickles must still load. Each refusal needs its own test: a missing field, a wrong shape, a non-numeric field, a fractional integer field, an out-of-range state or reason, a running channel that is manual or has a non-finite level, and cycles below 1. Copy and deepcopy should behave the same, and a bank with zero channels needs a check too.